The test host answers a plugin's thread-check queries from a single role flag that is set per call. That breaks for a host that runs process on its own thread while the main thread pumps the editor. Both threads call in at once, so a plugin can be told it is on the wrong thread. Thread-check should be able to answer by the thread that is actually calling.

Today `Host` keeps one atomic `_role`. PluginInstance sets it per call when `autoThreadRoles` is on, and the `kThreadCheck` callbacks compare that role to Main or Audio. This works while one thread drives everything. Once process runs on a thread of its own and the main thread drives the GUI at the same time, the shared role reflects whichever call set it last, and both callbacks answer wrongly for the other thread. Setting the role more carefully cannot fix this, because a single global value cannot hold two truths. So I let the host record the audio thread's id and switch to answering by `std::this_thread::get_id()`. The recorded thread is audio and every other thread is main. This is an opt-in, sticky mode, and `_role` is ignored once it is on.

I make `_byThread` atomic so the switch is seen across threads. `_audioThread` is a plain field that is set before the switch, so it should be written before the audio thread starts. The setter needs `<thread>`. The benchmark side probably also wants the private X server's pid to read its CPU time. A test should call process from a separate thread and editor calls from the main thread, then check that is_audio_thread and is_main_thread report correctly on each thread.